In the date box, when I'm partway through typing a date and then click on the year, the typing doesn't end properly. The year isn't taken whole either, so what I type next doesn't replace it. A click should finish the date already typed and select the clicked part, so typing overwrites it.

The helper filters only the picker's own events: key presses, focus and so on. A mouse click lands on the box's inner QLineEdit, "qt_spinbox_lineedit", and the filter never sees it. So a half-typed date is left pending. Qt's click then only puts a cursor in the section, and new figures don't replace it. I'll find that editor once in the constructor, keep it, and install the same filter on it. On a press while typing, I call finish(). On release, I queue a call to setSelectedSection(currentSection()). It has to be queued because Qt sets the cursor while handling the release itself. With the editor kept, the old ownText() lookup can go, and start() and show() can use the kept pointer. Filtering on the picker instead wouldn't work, because the clicks never reach it.

The test types "5" in December 2026, then clicks just past "05/Dec/202". It checks that the date becomes 5 December 2026 and that "2026" is selected; since the selection is queued, that check needs QTRY. Typing "2025" should then give 5 December 2025.